The main-window tests have grown into many small cases that each rebuild the same state: show the window, wait for it to be exposed, open the sample house, and sometimes resize and grab the view. The command-state table also hides its expectations behind named groups and a union helper, so a reader cannot see at a glance which commands are out of reach in each state. I want the same behaviours covered (check marks, camera reset on opening and standard orientation, confirmation before deleting a face, status-bar prompts and lock panes) in fewer, plainer cases that set up each shared state once. No production behaviour should change.

Today the command-state test builds its expected sets from three named groups (scene, outils, modelisation) and an `et` lambda that unions them into a third set. It iterates over a small `CCas` struct. This works, but to know what "open, then points principaux" expects I have to expand two groups and a union in my head. A table of plain pairs, with every expected command written out, reads directly. Structured bindings, `commandes` and `attendues`, keep the loop as short as it was. The expanded sets have to match exactly what the unions produce: 17 ids for the lighting case and 9 for each of the two modelling cases. I check them by hand, because any slip shows up as a spurious failure. The `<cstdio>` include seems to have no remaining use, so it can go.

The bigger cost is the repeated setup. Check marks, face removal and camera reset are three tests. Two of them show the window and wait for exposure, and all three open the house. The status-bar test and the lock-pane test also both stand up the window. I fold each group into one case. The tests still run in order and still say what they check through comments. Each case should get a name that covers everything it now asserts.

For the camera, I no longer reset by hand before each command. I put the camera out of place before opening, moving `g_ptOrigine` to {3, 4} and calling `Tourner(40, 40)`. Then I loop over a no-op marker 0 and `ID_ORIENTATION_STANDARD`. For the marker I only check what opening left behind. For the real command I first set `g_dEchelle` to 500 and rotate again, then execute. Both passes expect the origin at the centre of the view, a scale of 2048 and the first axis at (64, 0). I drop the explicit `resize(640, 480)` and the `grab()`. The expectation is computed from the view's actual width and height, so the window's size should not matter. Whether the view has a valid size without a grab is the edge case I need to confirm; the wait for exposure should probably cover it. `IsModified` stays false after both, and I check that once, before anything edits the document.

Ordering inside the merged case matters. After the camera checks, the loop toggling receiver, reverse side, coordinates, study side and the two bars edits the document. From then on an `IsModified` assertion around the deletion says nothing. So the removal part keeps what it can still prove. The first answer, "Non", leaves `g_nFaces` unchanged and the message is a Question with Yes/No buttons. The second, "Oui", removes one face. The face that went should be the south wall. I assert on a later face's name, `Face(1)` being "south window 2". That assumes the south wall is still the selected face after the toggles and that the remaining faces shift down by one; I should confirm both.

The status-bar and lock-pane checks have no shared state to conflict. The lock panes only read what the platform reports, so running them after the prompt checks, once the calculation window is hidden again and the idle text restored, is harmless. A comment marks where that part starts.

What the tests must still pin down is unchanged. Each state's exact set of inactive commands, the live check-mark string moving from "100011" through "011100" to "101110", the camera reset for both triggers, the confirmation before deletion, and the prompt and lock texts all stay covered. The neighbouring tests and the gesture helper are being reworked as well. Any fixture helpers this file relies on, such as `Tourner`, `Cochee` or `OuvrirMaison`, still need a look so that they keep their behaviour.